The sources do not match the project's formatting rules. Signatures wrap earlier than the column limit needs, short functions sit on one line, and includes are out of order. Running the formatter rewrites unrelated lines, which clutters reviews. The whole tree should format cleanly and stay that way.

In this header, the declarations of WriteSetting and ReadSettingFromText wrap their parameters earlier than the configured column limit needs. The matching definitions in the settings source file wrap the same way. Other files follow the same older style: one-line function bodies such as IsBlank, FoldCase and DigitCountFromText, and an include of protocol/local_time.h placed before protocol/frame.h. Some long expressions go the other way and run past the limit, for example the round_up condition and the peer string. I plan to run the project formatter over every file rather than fix them by hand, so the output is reproducible and the next run is a no-op.

Nothing about behaviour changes. Parameter names, types and order in both setting signatures stay the same, and the comments above them are untouched, so callers need no edits. The declarations in this header should match their definitions in the other file so the two keep reading alike. Renaming or reordering parameters while I'm here would mix a real change into a formatting pass, so I'm leaving that alone. The check that matters is that a dry run of the formatter reports no differences afterwards, and that the existing build and tests still pass unchanged.